On a long export the conversion runs on two threads, but badly balanced. The reading thread reads, joins, filters and splits records into fields. When the caller falls behind converting, the reader fills its few batch slots and then sits idle waiting for room. Meanwhile the output gets its own writer thread that competes with both for the processors. The reading side should keep doing useful work instead of waiting: convert batches ahead of the caller when their conversion does not depend on earlier records, or do other pending work of the run. The output must stay the same and in order, errors must still surface in their usual order, and memory must stay bounded.

Today `RecordBatches` fills up to four slots on its reading thread. `Fill` joins and filters the records, and it also runs `FindCommaFields` on each record, so places, reduced values and field views are ready when the caller takes the batch. Once `SlotFree` is false the reader simply waits on the condition variable. With a slow conversion, that thread is idle for most of the run.

I want the reader to convert the not-yet-taken batches when it has no room to read into. Only vCalendar output can be converted this way, because an iCalendar event depends on the records before it. So the conversion stays outside this class: the caller passes a `ConvertAhead` callable, and a `whileWaiting` callable that does some other work of the run, such as writing waiting output pieces, and reports whether it did any. Either thread calls it rather than block. Each batch gets an `ahead` result with the blocks of its first records, the count converted, and the error of the first failing record. That error stays with the batch, so the caller meets it in its turn and the error order does not change. Field splitting moves out of `Fill` into a separate `SplitFields`, done by whichever thread converts the batch, with a `split` flag. The reader no longer pays for splitting batches it never converts. I raise the slot count to six so there is more to convert ahead.

Which batch to convert matters. The reader should take the newest filled batch that is not yet taken and not yet converted, because the caller reaches it last and the two are least likely to collide. A `converting` flag on the slot marks it as being worked on. `Next` must then wait while that flag is set on the batch it is about to hand out, rather than converting it a second time. A batch that is only half converted because a record failed must keep its partial blocks and the error. `Fill` has to reset `ahead.done` and `split` whenever a slot is reused. A read error still ends the batches and is kept with its slot as before, but `Fill` no longer returns early after it.

Tests should check several things with a slow caller: the output is byte-identical whether or not batches were converted ahead, for both output formats. A record error inside a batch converted ahead is reported exactly as before, and it still comes after an unfinished-last-line error. A one-batch export still starts no thread. Destroying the batches while the reader is converting one ahead must not hang.